The Config has a [NeedClearData] section where the user chooses which data to wipe whenever the browser exits: history, typed addresses, temporary files, cookies, caches and recently closed pages. Closing the browser ignores these choices today, so private data stays on disk after exit. Exiting should clear exactly what was chosen, and only when the section's master switch (Default) is on.

Today TGXNavigation::WindowClosing saves the recently-closed list, unless PrivateMode is on, and stops there. Nothing reads [NeedClearData]. The clearing routines already exist for the manual clear buttons: ClearTemporaryFiles, ClearHistory, ClearTypedUrls, ClearCookies and ClearCaches. So the exit path can call them one by one, each behind its own key (ClearInternetTmpFile, ClearHistoryFile, ClearAddHistory, ClearCookies, ClearCaches), all gated by Default, read with ReadIniBool and defaulting to false. I put this in its own method, ClearDataOnExit, declared next to WindowClosing in the header and called at the end of WindowClosing. That order matters. The recently-closed file is written first, so ClearRecently has to remove RecentlyFileName() afterwards with QFile::remove, which means adding the QFile include. History is flushed when the window closes, so it probably needs a check that ClearHistory runs after that write.

The test should set the keys, open a page and close it, then reset the window. After that, History.xml, Recently and a cache file should be gone, and the typed-URL registry values should be empty. With Default at 0, the history and recently files must remain. Visits are reported asynchronously, so the test waits for HistoryBuffer to hold the visit before closing.